The settings-dialog tests can only run the dialog against the module's own copy of the filter descriptor, and have no easy way to set all twelve settings at once, compare them after the dialog ends, or notice when a dialog callback overwrites the record's buffer pointers. Tests need all three.

Right now `RunDialog` always builds its host context with `module.copy` as the descriptor, so a test cannot hand the dialog a descriptor of its own, for example one whose callbacks it controls or watches. I'll add an optional descriptor parameter that defaults to nullptr and falls back to `module.copy`. That way the existing callers keep their behaviour without any edits, and I avoid adding a second entry point.

For the settings, I'll use a fixed array of twelve int32 values in record order. This is not the script order, where `motionDisabled` sits at position 7. Helpers will read the array from a record and build a record from it. The built record gets distinctive non-null values in `prevFrame`, `fieldFrame`, `motionMap` and `denoiseMap`, and a check confirms they come back unchanged. A describe helper names each field, so a failure prints readable values. Tests should pin down three things: OK stores the edited values, Cancel leaves the record as it was, and the pointers survive either way.